When the folder's temp file cannot be written, for example because something named temp is a folder, the disk is full, or temp is a link into a folder that is gone, saving stops with a failure and no card is made. The card never depends on temp, so a save should still produce its card. Only real problems with the card file should fail a save.

Right now SaveSnapshot writes the snapshot to temp through platform::WriteWholeFile with an error_code. It then calls ResetFileAttributes and returns Failed(SaveFailure::TempNotWritten, ...) if the write failed. Yet the card is encoded from the snapshot in memory, because another save may rewrite temp at any moment. So temp is only a by-product, and aborting on it throws away a card we could have made. I'll keep the write and the attribute reset, since the reset still makes a read-only temp writable at the next save, but I'll ignore the write's result. The error_code is now needed only by CreateNewFile, so it moves into the card loop and each attempt gets a fresh one.

TempNotWritten goes away completely: its case in the log description, the window text and its constant, and the test name tables. Ignoring a failed write is only acceptable if a write cut short leaves no partial temp behind, so a files test should pin that WriteWholeFile under a file size limit leaves no file, for both a new file and one being rewritten. The save test should replace the old folder-named-temp failure with one showing that a temp folder, or a dangling link, still gives a card on every save.